When a confetti play ends, the overlays are hidden by taking the windows off screen entirely. The next play then has to bring every overlay back and wait for it to be exposed before the first frame can draw, so the confetti arrives late. After the hide delay, nothing of the overlays may remain on any screen. Yet the next play should start drawing at once, on every screen, and show only its own confetti, never a leftover image of the last one. Quick, clean starts matter because a plimzet should feel instant.

Today, once the hide timer fires, the overlay windows become invisible: the session test waits for `isVisible()` to turn false, and the command loop's "hidden" check uses it too. The confetti still flying then moves on unseen until the scenes go idle. The cost comes at the next play. The window has to be mapped again and wait for exposure before a frame reaches the screen, and that wait is the delay the play watch measures between "played" and "frame".

I want to keep the windows mapped and exposed and, when hiding, cut their server-side bounding shape to an empty region, so the server shows none of them. I still need a notion of whether an overlay is showing, separate from whether it is mapped, so I'll give the window an `isShowing()` and use it wherever "hidden" was checked through visibility. One alternative is to keep the windows mapped and simply paint them transparent. That depends on a compositor, though, and without one whatever was last drawn stays on the glass, so an empty shape is the dependable route.

The edge case is stale content. When the shape is restored for the next play, the window must not flash the last frame it drew. Before it shows again, the old image has to be cleared and the scene's first frame drawn. Since the window is already exposed, that frame can run immediately. The command loop's hidden check needs the same switch to `isShowing()`. `PlayWatch` still reads exposure and frame count and should keep working. I'm also moving it out into its own header.

The test should pin several things after hiding: `isShowing()` is false on every overlay, each one's server bounding shape is an empty `QRegion`, and a grab of the second screen has no colourful pixels. After the scenes go idle, a new play must report the window as showing and exposed right away. The frame count must advance within 2000 ms. Both screens must show more than 100 colourful pixels within 3000 ms.